Label documents cannot be saved to or opened from disk yet, because the designer has no way to write or read the objects on a label. Each object on the canvas (text, image, barcode and so on) needs to survive a save and reopen with its group, position, size, kind, shadow, brush, pen, font, base size, rotation angle and type-specific content intact. Documents in the older first-generation format, which carry no base size or angle, must still open with sensible defaults. Without this, labels cannot be kept between sessions or shared.

Right now a TDragObj lives only in memory. It knows its millimetre geometry (FMmLeft, FMmTop, FMmWidth, FMmHeight), its base size, its angle, its kind, and its brush, pen and font. It owns an FData object that holds the kind-specific payload. Nothing turns any of this into bytes or back. The text and image data classes are gaining their own stream readers and writers, and the object manager is moving toward file operations. So the drag object has to frame each record: write the fields every object shares, then hand the rest to FData.

The record opens with a common part that both formats share: group id, four int32 geometry values, a kind byte, the shadow byte, brush colour and style, pen colour, style and width, and then the font. I read the font name through the shared document stream helpers so that name encoding is handled in one place. I reset FFont to a default-constructed value before filling it, so no leftover attributes carry over. The brush style is stored as a uint32 and the pen style as a uint16, but both fields are bytes in memory, so I keep only the low byte of each. A font style flag is true only when its byte equals 1.

Order matters here. I read everything first and only then call SetKind. SetKind probably recreates FData for the new kind and may touch the bounds. So I assign the millimetre geometry after SetKind rather than before it, where SetKind could overwrite it. After the common part, the two formats split. The current format reads the base width and height and a double angle, then applies the base size through SetMmBaseSize. The V1 format has none of these, so it sets the angle to 0 and the base size to 0,0. In both cases I pass the record version to FData before it loads. The data classes branch on it: text reads its simple flag only when the version is above 3, and image reads the oval cut above 1 and the field name above 2. Both load paths assume SetKind left a valid FData behind, and I still need to confirm that for every kind value. Truncated input should go through the reader's failure path and not be silently accepted.

Saving always writes the newest layout: the common part, then base size and angle, then the FData payload if FData exists. The pen style goes out as an int16, so it stays the same width that the reader expects. Beyond this file, the text and image classes need matching readers and writers, and the manager still has to walk its object list and call these per-object routines. I should check that barcode and the other data kinds provide the same three entry points.

A test should save an object, load it into a fresh one, and compare every field, including the angle, the base size and each font flag. It should also check that the loaded kind produces the right data type. A separate case should feed a hand-built V1 record and assert that the angle is 0 and the base size is zero. Another should cover a style byte above 1, which must read as false. A truncated stream should surface as an error.